On the save panel, clicking its second button brings up the frame for creating a new category. Once that frame appears, the explanatory note about the file format is cut off, because its text runs past the bottom of the panel or the label is squeezed shorter than its text needs. Users should be able to read the whole note whenever the new-category frame is visible.

When the save panel's button 1 is clicked, the panel expands to show the new-category frame. The layout then seems to hand the format note label less height than its wrapped text requires, or the panel itself does not grow enough. Either way the note is cropped. The most likely cause is that the panel keeps a fixed or earlier size and does not recompute it for the word-wrapped label's height-for-width. I still need to check the panel's sizing code to confirm. The fix belongs in how the save panel sizes or lays itself out when the frame appears. Adding a fixed pixel height is not the answer, since wrapped text height depends on width and font.

The label has to be findable, so it needs the object name save_note. The test opens the save panel, clicks button 1 and looks up the QLabel. It maps the label's required text bottom (heightForWidth at its current width) into panel coordinates and checks that this bottom does not exceed the panel's height. It also checks that the label's actual height is at least its heightForWidth. Both conditions matter, because a label can fit inside the panel and still be squeezed.